The ArRobot class exposes members that nothing in the layer seems to need: a string command sender, a getter for the encoder transform, and a non-blocking try-lock on the data mutex. The public surface should shrink to what is actually used, so that there is less to keep correct.

ArRobot currently offers comStr, which builds a command string packet (passing an empty string when text is null) and sends it. It also offers getEncoderTransform, which returns transform_ under the recursive data mutex, and tryLock, which wraps dataMutex_.try_lock. I believe none of these has a caller. Each one is still a promise to support: tryLock in particular invites callers to take the data mutex in a way the locking comments never describe. I want to drop all three rather than document them.

The rest stays as it is. com, comInt, setVel2, getPose, getRawEncoderPose, setEncoderTransform, lock and unlock keep their current behaviour. Before removing anything, I still have to search the project for callers of all three, and also check whether commandStringPacket is used anywhere else once comStr is gone. The test that matters is a full build of every target that includes this header. Existing command and pose tests should pass unchanged.